The main program keeps its own copy of the Chinese interface font choice: 宋体 at 9 pt, with fallbacks. Anything else in the project that wants the same font has to repeat that family list. The choice should live in one shared place, so every part of the project draws text with the same font.

Today main() calls a local helper, useChineseFont. It builds a QFont with the families 宋体, SimSun, AR PL UMing CN and Noto Sans CJK SC at 9 points, then sets it with QApplication::setFont. Because that helper sits in an anonymous namespace, nothing outside this file can reach the same font. Other code would have to copy the family list, and the copies could drift apart. I'll move the font construction into core, behind a songFont() function declared in core/Fonts.h. main() then only calls QApplication::setFont(songFont()). The application-wide setting stays where it is, before the style sheet is applied.

A shared setter would also work, but returning the font is better. Callers that want the font for one widget or for rendering, not for the whole application, can use it too. Its comment about the 12-pixel cell and the fallback order should move with it. A test should check that songFont() gives 9 points and the same families in the same order.